The upward fast search needs to confirm a predicted end by probing two things: the trial current where the search stops, and the trial current one step before it. A walk along the trial currents only reports where it lands, so callers cannot get the previous member without walking again. The walk should report both. The tests must verify that the previous member is the exact adjacent member, including on long walks that take the bulk path.

Today a walk returns the member it reached, that member's index, and whether it stalled. A search that jumps straight to a predicted end has to check two steps: the step at that end must stop, and the step just before it must step on. Finding that earlier member with a second walk of one fewer step would be wasteful. Stepping back with NextTrial in the opposite direction is also wrong, because the step sizes change across binades. So the walk itself should carry `before`. When no step is taken, `before` equals the start. The bulk path in TakeBulk has to set it as value(n − 1), which means n must be settled before the trial is formed. The single-step path also needs a look so it fills the field correctly.

The tests compare the walk against an explicit list of stepped members. For every k in ExpectWalksMatch, I assert that `before` is bit-equal to members[k − 1], or to members[0] when k is 0. I check this both for plain step counts and for walks that stop on reaching members[k]. The reach case matters because that path stops part way through a bulk run. In the long-walk test I check the same thing every 9973 steps, so that the bulk stepping across binade edges is covered too.